The two process tests for ending the paint program while strokes are still unstored, one sending SIGTERM while points wait and one using kill -9 during the store, do not act like a real user. The test instance's "stroke" command holds its reply until the worker has stored the stroke or given up. So a test cannot keep drawing while the server is paused, stopped or slow, and cannot stop the program partway through a store. These tests should send strokes the way a person draws: each stroke is answered at once while storing goes on in the background.

Today StrokeCommand builds a "stroke x,y x,y ..." line. The tests check the reply with startsWith("stroked"). In the instance program, "stroke" feeds the points through Image1MouseDown, Image1MouseMove and Image1MouseUp. It then calls w->WaitIdle() and only afterwards replies "stroked" with UnstoredPoints(). So every stroke command is synchronous with the worker. That fits a test that wants a stored result, but it is wrong for these two tests.

In the SIGTERM test the gate is paused or stopped before strokes 1 and 2 are sent. The test then polls "pending" until it reads "pending 9". With a blocking command, the process sits in WaitIdle until the worker gives up. The test is then measuring give-up behaviour, not a program that still holds waiting points when the signal arrives. In the kill test the relay delay is set to kOneWayMs * 1000 just before stroke 1. The test then wants picture.WaitForCount(3 + c.killAt, ...) to see a partly stored long stroke before it kills the process. A blocking reply only comes after the whole stroke is stored, so that middle state is gone by the time the test can act.

The instance program is gaining a "draw" command. It runs the same mouse sequence and replies "drawn" straight away, without WaitIdle. I'll have StrokeCommand emit "draw", and I'll add a comment on the helper saying the program answers at once while its worker stores the stroke. I could add a second helper and keep StrokeCommand for "stroke". But every call site in these two tests needs the non-blocking form, so a second helper would only invite the wrong one to be picked. Changing the word inside the helper is the smallest change. The helper's name becomes a little loose, but it still describes a stroke. Any other caller of StrokeCommand in this file that still expects "stroked" would break, so I need to look through the rest of the file before I settle this.

The reply checks should become exact matches against QStringLiteral("drawn"). "drawn" carries no count, and an exact match catches a stray "stroked ..." reply, which would mean the command was never recognised as draw. The ordering also needs care. Because "draw" no longer waits, the waits the tests already do after it carry the synchronisation: WaitForCount(3) after the first stroke, the "pending 9" poll in the SIGTERM case, and the WaitForCount in the kill case. The same holds in the second instance, where the final stroke is followed by WaitForCount(14) or WaitForCount(17) before the rows are compared with Expected(strokes). A draw sent to the second instance is therefore still checked for storage, just through the picture and not through the reply.

Outside this file, the instance program's header comment should document both commands: "stroke" answers once the stroke is stored or given up, and "draw" answers at once. The "stroke" path stays as it is for any test that wants the blocking behaviour.

The tests should then pin down the following. After SIGTERM with nine points waiting, the process ends promptly, and the next start stores those points from the journal. After kill -9 partway through the long stroke, the next start stores the rest with nothing lost or doubled. In both cases JournalEntry::PeekUnheld(journal) should end up empty and the picture rows should equal Expected(strokes).